Opening a compressed member of a pack archive allocates a buffer of its full uncompressed size straight away, even when the caller only reads it once from front to back. For large members that wastes memory and costs an extra copy. A reader that only moves forward should get its bytes without that buffer. Seeking backwards must keep working and return the right bytes. Damaged members must behave as they do now: short reads, and no crash. A member flagged as compressed that holds plain bytes instead of a zlib stream should read as empty.

Today `init()` calls `allocateContent(entry.size)` for every compressed member and points the inflater's output at that buffer. It then starts zlib with `inflateInit`. `readCompressed` pulls input in `INPUT_CHUNK` pieces through `storage->readAt` into `input`, and inflates until the buffer holds `n` bytes past `position`. Because all output lives in the buffer, every seek is cheap. The cost is that a caller who streams a member once still pays for the whole uncompressed size up front, plus a copy out of the buffer.

My plan is to inflate straight into the caller's memory while reads only move forward. The full-size buffer gets allocated only when a caller seeks back. At that point the bytes already handed out are gone, so the inflater has to be reset and run again from the start, this time into the buffer. That means `consumed` returns to zero, the pending input is dropped, and `inflateFinished` is cleared. Input can come from `storage->view` rather than being copied into a chunk buffer.

There is a checksum problem. With `inflateInit`, the adler32 check fails only at the end of the stream, after the bytes have already reached the caller, and it cannot take them back. So I will use raw deflate via `inflateInit2(-MAX_WBITS)`, check the two header bytes myself, and leave the checksum unchecked. The header check covers the deflate method, a window of at most 32 KiB, no preset dictionary, and the check bits dividing by 31. If the header is bad, the member is finished with no output. This is the plain-bytes case. Reading the header also has to repeat after a reset.

The tests should pin down several things. The first is a sequential read of the first 100000 bytes, then a seek back by 50 relative to the current position, which must return bytes from 99950 on. That forces the re-inflate. After that, a seek to offset 10 from the start must read correctly to the end. The damaged-member tests should also read each member whole in a single call the size of `getSize()`. In that case "lies" still yields the full text, "truncated" gives the same prefix as the chunked read, and "corrupt" stays short. Each of these must return 0 on a further read. A new "notZlib" entry, ten plain bytes marked compressed, must read as empty both whole and through the chunked helper. The seek arithmetic in the other file classes is moving to a shared `seekTarget`. The pack file's seek probably wants the same helper, which still needs a look.